When two threads open input dialogs at once, a thread whose dialog needs the shared table's lock while another thread holds it just waits, for as long as that takes. If the holder never lets go, the caller hangs with no sign of why. Instead, showInputDialog should give up after about 30 seconds and throw a DeadLockException that the caller can catch. This should happen whether the lock is missed before the dialog is shown or later, inside the dialog's own handling. The exception should name the source location and line where the lock was missed.

From the test side, I can see that showInputDialog keeps per-thread dialog state in a table guarded by a lock. The first dialog sets its title while holding that lock. The existing Opener helper runs a dialog on a worker thread, and finish waits up to dialogWait for it to end. If the body is still blocked after that, finish prints that a dialog did not close and gives up. Today a second thread that cannot get the lock simply blocks, so the only visible outcome is that exit path. No caller can handle it.

What I want is a bounded wait of 30 seconds, after which DeadLockException is thrown. There are two places where the lock can be missed. One is in showInputDialog itself, before any dialog exists. The other is in the dialog procedure, around WM_INITDIALOG, after the first lock was already taken and released. An exception probably cannot unwind through the Windows dialog callback. So I expect the procedure to note the failure and end the dialog, and showInputDialog to throw once the dialog call returns. That means it is still showInputDialog's caller that catches it. The implementation in the windows com source needs its own look to confirm this shape.

To make both cases reproducible I need a thread that holds the lock on demand. I'll put a WH_CALLWNDPROC hook on the holder's thread. When it sees WM_SETTEXT with the title "Holder", which happens under the table's lock, it blocks on a manual-reset event. An atomic flag makes sure it blocks only once. For the second case, the waiter thread has its own hook on WM_INITDIALOG. That hook pauses until the holder reports that it is holding, or until 30 seconds pass. This forces the order: the waiter gets past the first lock, then the holder takes the lock, then the waiter misses it inside the dialog procedure.

The waiter now blocks for about 30 seconds, and dialogWait is probably shorter than that. So finish needs an optional limit that defaults to dialogWait, which leaves every existing call unchanged. The new tests pass 60 seconds, enough for the timeout plus some margin. After the waiter finishes, the test sets the event so the holder continues. It then closes the holder's dialog normally, with OK in the first test and Cancel in the second, and in the first test checks that its text is untouched. Finally it closes the event handle.

The tests should pin down several things. The exception is raised. Its what() is "deadlock exception". Its location is ".\\OS_Specific\\windows\\com\\win_one4All". Its line is "245" when the lock is missed up front and "218" when it is missed in the dialog procedure. The elapsed time is at least 29 seconds, which allows for clock granularity. When the lock is missed before the dialog, the caller's text stays "proposed", because nothing was shown. When it is missed inside the procedure, the text comes back empty. Pinning line numbers is brittle: any edit above those lines in the source will break the test. I accept that because location and line are part of what the exception reports.

One edge case is the hook filter, which dereferences lParam as a C string for every WM_SETTEXT. I guard against a null lParam first. Another is the hold wait: the holder's hook waits at most 90 seconds, so a failing test cannot keep that thread stuck forever. Each wait on a flag in the test body is also bounded by dialogWait and followed by an ASSERT. A broken setup therefore fails quickly instead of hanging.